Each party that talks to us has its own memory share, and its connections stop being read once that share is spent. But the shares of separate users simply add up: many ordinary users together, each staying inside its own share, can still hold as much memory as they like. We need a joint cap on what all users other than root and the process's own user may hold together. When that cap is reached, those users' connections should pause until memory frees up. Root and our own user must keep being served throughout.

Today a Budget is standalone. It tracks limit_ and used_ and is spent once used_ reaches limit_. recharge moves a connection's charge from before to after bytes. Only when that takes the budget from spent to not spent does it hand back the whole waiting_ list for the caller to wake. wait records a connection once, and forget drops it. Nothing ties one user's budget to another's, so there is no ceiling across users.

I want a budget to optionally draw on a larger one that several parties share. The constructor takes an optional shared_ptr to a parent Budget. Trusted users get none, so nothing about them changes. spent() becomes true when either the own limit or the parent is spent. recharge forwards the same before and after to the parent first and collects whoever the parent frees. Then it applies the charge locally and appends its own waiters if this budget went from spent to free. wasSpent is read before either update, so it reflects the parent's state as well. A waiting connection should sit on the list of whichever budget actually stops it. So wait picks the own list when its own limit is reached or there is no parent, and the parent's list otherwise. forget has to clear both lists, because a connection may be queued on either.

I keep this as a parent link rather than having callers check two budgets. Connection already talks to a single budget through setBudget, and the servers can build the shared one once and pass it to each untrusted user's Budget. On the server side, allocation may fail, so the shared budget and each user's budget are probably made with nothrow, and a missing one refuses the client. Tests should check several points. Two untrusted users each under their own limit but together over the shared limit both stop, while a trusted user keeps going. A release by one of them wakes the connections queued on the shared list. A connection stopped by its own limit lands on the own list, not the parent's. forget leaves no stale pointer in either list. Repeated wait calls add no duplicates.